Each changed table that has an old counterpart has the same old-table index built twice, once for the run parse and once for the add-and-copy match. That repeats costly work on large fonts. The index should be built once and shared by both searches, with no change to the output.

Today `MatchTable` takes the raw old pointer and length and builds its own `OldTableIndex` just after the empty-old check. `ParseTable` builds another through `FindMatches`. In `PlanTables` both run on the same old table, so the pair index gets built twice per table. I plan to give `MatchTable` an overload that takes a prebuilt `OldTableIndex` and reads `old` and `oldLength` back from it, and to keep the pointer form as a thin wrapper that builds the index and forwards. `ParseTable` gets the same treatment. `OldTableIndex` then needs `old()` and `length()` accessors, and the header has to include make_matcher.h where the .cpp used to.

The zero-length case keeps its early return, but an index is now built before that check, even for an empty table. The literal path still calls the pointer form with a null old table, so I should check that the index constructor accepts a null, zero-length table. A test should confirm that both overloads of `MatchTable` and `ParseTable` give identical streams and runs for empty, small and large old tables.